The exit tests set the app's own GPS position by hand. Each time, they compute the OSGB grid coordinates with lltoosgb and then separately assign ownlat and ownlon. To simulate "no fix", they write magic grid values (-250, -950) straight into ownx and owny. This repetition is easy to get wrong: a latitude can be changed in one place but not the other, and the meaning of the sentinel values is hidden. I want these tests to state "own fix at this lat/lon" or "no fix" in one readable step, the same way other tests can.

Right now the Exit fixture's setup puts the own position at 53.25, -2.5 in two steps. It converts the point to grid with lltoosgb into gps.ownx/owny, then ties ownlat/ownlon to the same pair. The later check in OnlyALivePositionIsKeptAndInitrockWrittenWhenAsked does the same thing for 53.5, -2.5. The table-driven cases mark "no fix" by writing -250 and -950 into ownx/owny. Each lat/lon pair is typed out twice, and the test only works if the grid and lat/lon halves agree.

I'll add two helpers to a shared test-support header: ownfix(app, lat, lon) and noownfix(app). The tests will call those instead. A shared helper is better than a fixture method here, because other suites probably set own position too, and keeping them in one place means the no-fix sentinel is defined once. ownfix has to do exactly what the inline code did: run lltoosgb through app->geo and also set ownlat/ownlon. Otherwise the expected ZARNLAST.DAT text, 533000N0023000W, would drift. noownfix must write the same -250/-950 grid values, so the guard that spots a dead fix behaves the same. It should not touch lat/lon, because the old line didn't either.

The assertions stay as they are. The expected file contents and the dialog count are unchanged, so the existing expectations already pin down the refactor. If ownfix dropped the lat/lon assignment, or noownfix used other sentinels, the ZARNLAST.DAT and INITROCK.CFG checks would catch it. The helper header needs to include whatever declares lltoosgb and the app type. I'll check that support/builders.h, the header I'm putting the helpers in, does this.